The report header still declares an unused headerText parameter on exportTable, so every caller passes an empty value that is ignored. Its comments also point to input-hour fields (accessNow/accessFrom/accessTo) that the class no longer has, and std::function is used without its header. The interface should say only what the code really does.

Today exportTable takes headerText, startText and endText. The implementation builds its title from the tab's markup or export title and the start and end texts, and it marks headerText with Q_UNUSED. The tests pass an empty QString() for it. exportFileName does use headerText, so it keeps its signature. I'll drop the parameter from exportTable's declaration and definition, remove the Q_UNUSED, and update the test call to pass only the start and end texts. Other callers of exportTable, probably in the window or export code, need a look too, since any call with four strings will now fail to compile.

The header also uses std::function for accessRefusal but gets it only through other includes, so I'll include <functional> directly. The comment on run() still mentions accessNow/accessFrom/accessTo, which no longer exist. They should say instead that the issue report asks accessRefusal first, which reads the server clock and hours through the session module, and that tests supply their own. The existing test's exact title check should keep passing unchanged.